Test fixtures currently convert each presentation deck in its own soffice run, one at a time, behind a lock that every test program shares. A cold cache is slow, and test programs running in parallel wait on each other. The decks that tests share should instead be built together up front, with no cross-program waiting.

Right now convert() hashes the flat XML, the format and FixtureVersion to get a cache folder. It returns the deck if one is already there. If not, it takes a QLockFile on soffice.lock in the cache root, with a stale time of 0, and runs soffice for that one deck. Each deck therefore pays soffice's startup cost, and every test program queues on a single lock. I want a header entry, makeAtOnce, that takes a callback asking for every deck. It runs the callback once while convert() only notes what it is asked for. It then converts all the noted decks in one soffice run per format, on a profile kept in a fresh work folder. Last, it calls the callback again so the decks come from the cache, and returns that second answer.

This lets me drop the lock. If two programs make the same deck, both convert it and the first rename wins. Edge cases to handle: decks already in the cache are skipped, and two requests that hash to the same converted name are collapsed into one. The sources should sit as deep as their targets, so the relative links to the sound file still work. The timeout has to grow with the batch size. A test should check that the second asking succeeds from the cache without running soffice again. The fixture maker probably still needs updating to call makeAtOnce.